The receiver needs to support a 32-channel DMX personality, selected by setting the channel count to 32 in the config. Today every incoming frame is applied to the canvases by the network thread, in fixed listening cycles. That means a value can land partway through drawing, and the time a frame actually arrived is lost. In 32-channel mode, each frame should reach the renderer at the start of the next drawn frame, together with the time it arrived, and the receiver should react as soon as data comes in. The existing 20-channel behaviour and its startup line must stay exactly as they are.

Right now `netListener` loops over `listenCycle` until `quit` is set, and pauses between cycles unless a poll cut the previous cycle short. When `listenCycle` sees DMX it stamps `last_dmx`, sets `dmx_seen` and calls `updateCanvasValues` directly on the listener thread. So canvas values change from the network thread while the render loop may be stepping or drawing. A frame only gets noticed at the granularity of a cycle, and nothing downstream learns when it really arrived. The 32-channel personality has to time what it does from the moment a frame came in, so this model does not work for it.

Other parts of the project now let `CanvasManager` take a frame-start hook that runs on the render thread before the canvases step, and `renderFrame` can be given an explicit time point. I plan to build on that. When `channels == 32`, the constructor creates a `DmxFrameMapper` for the canvas group, using `dmx_start`, the scale multiplier and the screen ratio, and installs a hook that calls `frameStart`. `frameStart` takes the latest frame from a mailbox and hands it to the mapper along with the render time. On the network side, `netListener` switches to a new `listenOnArrival` loop. It polls the Art-Net socket and the sACN descriptor together, drains both through `receive` and `takeSacn`, and publishes `dmx512` with its arrival time whenever either one changed. I considered keeping `listenCycle` and putting a lock around `updateCanvasValues`, but that would keep the cycle's latency and still write canvases from a foreign thread. A single-slot handoff is simpler and only ever holds the newest frame, which is what a renderer wants.

The 20-channel path is left alone: without a mapper, `netListener` runs the same loop as before. In the new loop, the poll timeout of 50 ms limits how late a `quit` is noticed. It also means `takeSacn` still runs while nothing arrives, which probably lets sACN expire silent sources. If `poll_cut` is set, I skip the wait so an answered poll doesn't delay DMX. In the destructor, the listener thread has to be joined first, and only then do I clear the hook with `setFrameStart(nullptr)` and delete the mapper. Otherwise a render could run into a freed mapper. The hook is documented as set and cleared on the render thread, so I still need to confirm the receiver is constructed and destroyed there.

Around this file, the header needs the new `channels` parameter on both constructors, a `mapper` member that defaults to null, the mailbox, and the two new methods. `main` passes `config->getChannels()` and appends " Channels:32" to the config line only in that mode. The config loader has to supply the value.

Tests should construct the receiver with `start_listener` false and `is_root` false. In 32-channel mode, a frame that was published should be applied only when `renderFrame(now)` runs, and it should carry the time it was taken in. With 20 channels, no hook should be installed. After the receiver is destroyed, `renderFrame` should no longer call into it.